In list loop play, a list made up only of files that cannot be played (an empty clip, a "picture" that is really text) cycles through them without end. Each one is tried, gives up, and the next is tried again, round after round. The list should try each one once, then stop on a black background.

Today Show::checkPlayable logs that the background "cannot be played; its turn ends" and emits ended(), the same signal as a material that played to its end. MaterialPlayback::showEnded treats that as a fresh round. It resets failedInARow and calls playNext. play() also resets failedInARow whenever it goes on to play a row rather than returning early, list play included. So the counter that passOver uses to give up after one round of rows that cannot be had never builds up for files that exist but cannot be read. I want Show to signal the difference: a separate unplayable signal. showEnded then takes a played flag and, when it is false, goes through passOver(tab, row, true) like any unavailable row. play() should reset failedInARow only for an operator's pick, not when the list moves on. Only a row that really played starts a new round.

One edge case is a row that is no longer listed (null). passOver currently drops the queued move unless the QPointer is still alive. A null row should still move on from the first row, but a row deleted meanwhile should not, hence the separate listed flag. The test pins down exactly two turn-ending warnings for two bad files, no more after waiting three more seconds, and a black screen.